The export dialog offers the format chosen at the last export, but only while the program is running. After a restart it falls back to plain text. Someone who always exports to HTML, for example, has to pick HTML again every session. The chosen export format should be kept in the diary's settings and offered first at the next export, including after a restart. A stored value that is missing or unrecognised should mean plain text. Failing to store this preference must never stop an export. Printing is not affected.

Today Export1Click asks TransferAsker().Range with only the window, the purpose and the shown day. The range dialog picks its default format on its own. The existing test shows that a second dialog offers the format accepted in the first, so that memory probably lives in the dialog for the current run only. Nothing reaches the settings, which is why a restart loses it. I am moving the decision out of the dialog. Range gains a format to offer. The command computes it from FSession.Settings().ExportFormat, and the dialog just puts that format first. That keeps the dialog free of persistence and lets the test fake (Answers) record what was offered. Print1Click passes ExportFormat::Text explicitly.

I store the format as its file ending, reusing Extension, so there is no second name table. Reading it back loops over the four formats and compares against Extension. Anything else, including an empty or hand-edited value, falls back to Text. After the range dialog returns, RememberFormat does nothing if the setting already matches. Otherwise it calls StoreExportFormatSetting with Paths and SettingsAtStart, and updates the in-memory setting only when the store reports ok. A failed write is ignored so the export goes on. The format is remembered right after the range dialog, before the save-file dialog. So cancelling the file choice still keeps the format, which seems acceptable. The header needs a forward declaration of ExportFormat and the new private member. The TransferAsk interface, TransferAsker and TRangeDialog constructor signatures must change elsewhere.

Tests need several changes. The dialog test should check that whatever format is passed in stands first, for more than one value. A new test should start a session, check that Text is offered, export as HTML, and restart. It should then check that HTML is offered and that the settings file reads "html".